The source tree is not formatted consistently. Constructor initialisers, long argument lists, wrapped operators and braced initialisers are laid out by hand in different ways. This makes review diffs noisy. The whole codebase should be brought to the project's single formatting style without changing any behaviour.

In this test, WorkerThreadExceptionIsDeliveredOnTheMainThread builds the worker with QThread::create and passes it a lambda body that is spread over three lines, with the closing brackets left hanging. The sibling files show the same drift. Some lines run long, for example the std::min call and the Localized arguments. Some wrap binary operators at the start of a line. Some keep initialiser lists on the constructor line. I am applying one formatter pass to every file so the layout stops depending on who last edited it. Editing only the worst spots by hand would not fix that.

For this test, the formatter places the whole QThread::create call, with its nested guarded lambda, on one continuation line after the std::unique_ptr declaration. Nothing semantic moves: the same IOException with "worker" is thrown inside guarded on the worker thread. The test should still pass unchanged. A clean build and the existing test run are the check. No new assertions are needed.